An undo command is coming that puts back what a flatten run moved or sent to the trash. Before it acts, it has to ask the user to confirm and list every item it will touch. Today the confirm dialog shows only a message. A long list would flood the box, so the list should sit in a folded part the user can open.

Right now ConfirmDlg takes only a message and a type. The Request that the presenter receives holds a type, a title, text and buttons, and nothing more. QMessageBox already has a folded "details" area through setDetailedText, so the simplest fix is to carry one more string in Request and have QtPresenter set it only when it is non-empty. I will not pack the item list into the message, because that makes the box grow without limit. A separate overload keeps every current two-argument caller as it is. The anonymous show helper gets a defaulted details parameter so the existing callers there need no edits.

An empty details string must give exactly the box we have today, with no empty expander. A test with a fake presenter should check that the details reach the request unchanged, one item per line, and that the plain overload leaves them empty.